The main window class holds the whole film editor: its page, its seven boxes, the category and type drop-downs, the rating stars, the cover and video file choices, and the New, Edit, OK and Cancel handling. All of that state and behaviour sits alongside the catalogue, views, player and club code, so the window is hard to read and the editor cannot be reasoned about or tested on its own. The editor should be its own component, owned by the window and reached only through a narrow set of window services. Its behaviour must not change, and the window tests should keep passing once they reach the editor's controls through the window.

Today Form_Principal declares the editor's controls and handlers directly: Text_Nome, Text_Categoria, Text_Tipo, Text3, Text_Actores, Text_Observacoes, Text_Capa, Text_Directorio, Frame_Dados, Frame_Erro, Label_Erro, Estrela, the Seta_* arrows and the Combo_* grids, plus Botao_Novo_Click, Botao_Editar_Click, Botao_Ok_Click, Verificar_Estrelas, starClicked, the Formatar/Preenche combo methods, Id_Filme_Editado and the KeptText map for texts longer than their boxes. The window is a grab-bag, and nothing stops other window code from touching the editor's state in passing.

I am moving all of this into a RecordEditor object that the window owns through a unique_ptr named Editor. The editor creates its controls on the window widget it is given, so Qt parent ownership and the pixel layout stay as they are. I am not making the editor reach back into Form_Principal. Instead it gets a RecordEditorHost of std::function members: the visible film list, the catalogue, Ocultar_Objectos, Repor_Imagens, Ocultar_Frames, showing the toolbar's OK and Cancel, showLibrary, rebuildTiles, saving and EnterCell, libraryMessage, tellIfCoverRefused and languageTextOf. A host struct keeps the dependency explicit and small. Making RecordEditor a friend or passing it the window would only move the tangle somewhere else. The toolbar buttons Botao_Novo, Botao_Editar, Botao_Ok and Botao_Cancelar stay on the window, because they are toolbar controls, and their clicks forward to the editor. That is why the tests keep clicking j.w->Botao_Ok while they type into j.w->Editor->Text_Nome.

The edge cases to keep are the ones the tests already cover. Editing writes to the film whose Id was captured when Edit opened, even if the player's next button has moved the selection meanwhile. Over-long texts open read-only with a tooltip and are written back whole. Validation checks name, category and type in that order, trims the name in its box, and gives focus to the offending box. Up and Down step through the drop-downs from row 1 for categories and row 2 for types. Only one drop-down list is open at a time. A cancelled file dialog changes nothing, and the video path keeps its case. Cancel empties the boxes but keeps the rating. A full catalogue reports an error and leaves the editor open with the typed text.

Beyond the window header, the Up/Down key filter and the list-click handling move with the page. Form_Principal's includes change: RecordEditor.h and Criacao.h come in, QHash and the Class_Dialog_File forward declaration go. The window's constructor has to fill every host member, and Ocultar_Frames and layout still need to place and hide the editor's page. Anything else in the window that read these controls directly, such as Limpar_Campos or the icon and gallery code, needs a look and should go through Editor.

The tests change only in how they reach the controls: j.w->Editor->Text_Nome instead of j.w->Text_Nome. The pointer-to-member table in EditorChecksNameCategoryAndTypeInOrder becomes QLineEdit *RecordEditor::* and is applied to j.w->Editor.get(). Every expectation stays the same: the new Id after the highest, the rows written, the messages, the focus and the visibility. Those unchanged expectations are the proof that the extraction preserves behaviour.

Before running the suite I should confirm that the editor's controls are still children of the window, so that isVisible and hasFocus behave exactly as before. I should also confirm that no test depends on a handler that has now left Form_Principal's public surface.